The skin generator hard-codes the bar's size (260×32) and the text box rectangle, duplicating numbers the app's window code also defines. If the window layout changes, the generated skin drifts out of sync. The generator should take these dimensions from the same source the app uses.

Right now the generator has its own constants: kSkinW of 260, kSkinH of 32, and an inclusive box from (6,12) to (253,27) where the skin is left hidden so the window's text box sits on top. Those numbers mirror the window layout, but nothing ties them together, so moving or resizing the command box in the app would silently leave a stale skin. I'll include the app's bar geometry header and derive everything from MAIN_WINDOW_WIDTH/HEIGHT and COMMAND_BOX_LEFT/TOP/WIDTH/HEIGHT. This is better than keeping local copies with a comment saying "keep in sync".

The window code probably describes the box as origin plus width and height, while this file uses inclusive right and bottom edges, so I need the minus one: right is left plus width minus 1, and bottom works the same way. An off-by-one here would leave a one-pixel seam of skin showing or covered. The header has to be plain enough, with macros or constexpr and no window-system includes, for this standalone tool to compile against. That still needs a check, along with the tool's include path so "app/bar_geometry.h" resolves. A test should confirm that the derived values still come out to 260, 32, 6, 12, 253 and 27 for the current layout.